Two depreciation test fixtures build the same client by hand: the 990-T federal-start client and the retZaz client. Each swaps the client zip, creates and later frees the federal forms, adds the FOODBANK client and sets it as the temp client file. Each also writes the register archive the same way and carries identical archive, entry and message helpers. Any change to how a test client is set up now has to be made twice, and the two copies can drift apart. I want one shared client test bed that both fixtures use, with each fixture keeping only what is specific to its own tests.

Right now TFedStartClient and TZazClient each own a TAppTestBed, a TClientZipFile and the client file path. Both constructors save the previous ClZip and point it at their own zip. Both create the federal forms if dm4562 is not yet set and remember that they did. Both add the FOODBANK client as an exempt client, and both call SetTempClFile. Both destructors undo this in reverse order: DestroyApi, FreeFederalForms when they made the forms, then restore ClZip. Archive, ArchiveBytes, Entry and Messages are also word for word the same in both classes.

WriteRegister repeats as well. Each staging write makes a TDmDClc, sets client type "E", the client name and ceActReturn "Y", fills in assets, sets 2024 encryption, saves to a temporary path and zips that file into the archive. Only the asset filling differs. TZazClient sets a few fields and two named assets. TFedStartClient calls FillLargeRegister and spreads the assets round robin over the 4562 forms.

I plan to pull all of this into a base class, TZazClientBed, in a fixture header in the depreciation module folder. The base will own the bed, the zip, the client file, the setup and teardown, and the archive, entry and message helpers. It will also provide StoreRegister, which takes a callable that receives the TDmDClc after the common fields are set and before the save. I prefer a callback to a virtual hook. TFedStartClient's register contents depend on its constructor arguments, assets and forms, and a lambda can capture those directly. A virtual call made from the base constructor would also not reach the derived override. DataEntry and BridgeFile are used by the tests, so they probably belong in the base too. The staging file names differ a little: one fixture built the name from ClientFile's file name plus "24D", the other used "FOODBANK24D". For the FOODBANK client these should be the same name, but I want to confirm that. BridgeEntry, PutEntry, RestoreArchive and WriteBridge stay in their own fixtures.

The base has to handle the edge cases the old code handled. It should free the federal forms only if it created them. It should restore the previous ClZip even when another fixture had set it. It should delete copying, because the zip pointer swap cannot survive a copy. The order matters too: the base constructor now runs before TFedStartClient sets PARVEN_MODULE_DIR. That is fine as long as nothing in the base setup loads the module, and I need to check that AddClient and SetTempClFile do not. Destruction now happens in the base after the derived part is gone. The derived classes no longer hold members of their own, so that order is harmless.

Outside the two classes, both files include the new fixture header. The federal-start test drops its direct include of AppTestBed_fixture.h, which it probably gets through the shared header now. The build may need the new header listed if headers are listed explicitly.

This is a refactor, so the proof is that the existing tests pass unchanged. The retZaz tests and the 990-T refresh tests should find the same archive entries, the same messages and the same register totals per form as before. In particular, the tests that compare archive bytes across refreshes should still hold. If the register bytes come out different in any way, the shared store does not match what each fixture used to write.